The benchmarks work out the first day of the appropriations fill from today's date. A database filled on an earlier day and reused later, for example a kept copy that the bench finds already holding enough rows, starts on a different day than the one they compute. When that happens, the days, months and free day they ask for miss the stored rows, and some calls read empty days. The numbers then look fine but measure the wrong thing. The benchmarks should use the day the stored fill actually begins on, and a fresh fill should start where it always has.

Right now `firstDay(rows)` in this bench recomputes `ServerClock().now().datePart().addDays(-fillDayCount(rows) - 31)` every time it is called. `fill()` uses it to place a fresh fill. `randomOperatorDay`, `runWriteContention`'s free day, `summaryMonth` and the insert-target loops in `main` also use it to choose which days to query. All of these agree only if the data was filled today. When `fill()` finds `have >= rows`, it prints a message and returns, yet everything after it still assumes today's offset. A copy filled a week ago is shifted by a week. Random days near the end then land past the data, the summary month can be partly empty, and the "free day" may not be free at all. The other bench, which only reads an existing file, has the same formula copied into `operatorDays` and its own `summaryMonth`.

The fix is to take the first day from the data whenever the data already exists. The shared bench library gets two helpers. One computes the fresh-fill start from a given `today`, using the same formula as now. The other returns `MIN(day)` from appropriations as an optional, empty when the table is empty. I want the formula in a single place so the two benches can't drift apart, and passing `today` in keeps it testable without the clock.

In this bench I keep the first day as state that `fill()` sets: from the stored minimum when the database came filled, otherwise from the computed start just before filling. `firstDay()` loses its `rows` parameter and throws a `logic_error` if it is called before `fill()`. That way an ordering mistake fails loudly instead of quietly going back to today's date. A function-local static optional is a bit crude, but every caller is already free code in this one translation unit, so threading a value through each signature would touch a lot for no real gain. I also print the start date on the already-filled path so a run shows which day it measured from.

The other option the code suggests is to always recompute from the clock and just make sure benchmarks run on a fresh fill. That gives up the point of keeping a large filled copy, since filling takes real time, so reading the minimum day is the better choice. One edge case matters here. `storedFillFirstDay` returns nullopt only on an empty table, and `fill()` only calls it when `have >= rows`, so `have` is at least 1 there, assuming the bench is run with a positive row count. `dayCount(rows)` still comes from the requested rows rather than the stored span. That is probably fine because the counts match. A database holding more rows than requested would just use a prefix of its days.

The read-only bench changes the same way. `operatorDays` and `summaryMonth` take the first day as a parameter, and `main` reads it right after `migrate`. If the file holds no appropriations, it throws with a message telling the user to fill it with server_bench first. Both that file and the header need `<optional>` included.

For tests, `fillFirstDay` with a fixed `today` should give exactly `today - fillDayCount(rows) - 31` days. `storedFillFirstDay` should return nullopt on an empty migrated database. After `fillAppropriations` with a known first day, it should return that same day, and a fill planned from an earlier `today` should still round-trip to its own start rather than to today's.